When the capture device refuses 48 kHz and runs at 44.1 kHz, the capture stretches each block to 48 kHz on its own, with linear interpolation. A fraction of a sample goes missing at every block, the audio drifts, and bursts late in a long recording land early or decode worse than they do at 48 kHz. The receiver should hear converted audio as one continuous 48 kHz stream. At 44.1 kHz every test burst should decode with the same text, at the same place and with about the same S/N as at 48 kHz.

The capture today takes each block from a device that runs below 48 kHz and stretches it linearly to full rate, one block at a time. The old test pins only that: a ramp comes out exactly, because linear interpolation reproduces a ramp. The trouble is the arithmetic across blocks. A 2048-frame block at 44.1 kHz is due 2229.1 samples at 48 kHz, but a converter that rounds each block on its own hands over a whole number. Every block loses or gains a fraction of a sample, and the stream either jumps or drifts. Linear interpolation also does little to hold back images near the top of the band.

The fix is one converter object, a modem::Resampler built for the device rate and SAMPLE_RATE, that lives as long as the stream. Its process() call is fed each block as the capture reads it and carries its phase and filter history from one call to the next. Keeping the per-block helper and tracking the leftover fraction outside it would mend the count, but each block edge would still be a filter restart. A stateful converter mends both. It also needs a cost check, because it runs inside the capture path. A benchmark of one 2048-frame block at 44.1, 96 and 22.05 kHz, with a goal under 2 ms, covers that. The unit tests in the audio I/O tests should swap the ramp test for a check with a sine fit: a long tone fed in capture-sized blocks should fit one continuous sine with a small residual, the right amplitude and a steady delay.

The receiver test here is the proof that matters end to end. I take real TBSK vectors, including the long mixed file where drift piles up most, and turn them into 44.1 kHz device audio with libsamplerate at SRC_SINC_BEST_QUALITY. Using an outside, high-quality converter keeps the test from grading our converter against itself. I then feed that audio through modem::Resampler in CAPTURE_BLOCK_FRAMES pieces, the way the capture does. The last block is usually short, so the loop has to take the minimum of the block size and what is left. The output buffer for src_simple needs a little headroom past the ceiling of the scaled length, and I then trim it to output_frames_gen.

The test has to pin several things. The total length should match the original within 200 samples, which leaves room for the filter's short delay but not for steady loss at every block. Both the direct and the converted audio go through rx_test::run_blocks at SQ12_DB. The converted audio must give the same listed frames and the same number of results, with each text equal. Each stream_sample must fall within 24 samples of the 48 kHz position. Per the test's comment, a converter that lost a fraction of a sample at every block would have the last burst of the long file more than 150 samples early, so 24 samples tells the two apart. Each S/N must fall within 1 dB, which catches a converter that smears the tones. The test skips when the vectors' manifest is missing, as its neighbour does.

The file needs audio_io.h for CAPTURE_BLOCK_FRAMES, resampler.h and samplerate.h. The test target probably has to link libsamplerate, which the build setup still needs a look at. The capture code itself has to keep one converter for each open stream and build a fresh one whenever the stream is reopened.